GeneratorState holds a reference to the device link. That ties the model to the serial connection, so code that only keeps or edits generator values still needs a live link. The state should stop owning the link, and dialogs should use a link they are given directly.

Right now the ConverterVersionDlg test fixture builds `GeneratorState state{link, app}` and hands only `state` and `ui` to the dialog. The dialog probably reaches the link through the state. With the state no longer holding a `DeviceLink`, the dialog needs the link as its own constructor argument, so the fixture creates it as `ConverterVersionDlg(link, state, ui)`. The state still has to send output frames in some places. It will take `app` plus a pointer to a frame sink that wraps the link. I want a narrow sink interface rather than the full link, so the model only knows how to emit frames.

In the fixture, the sink member has to be declared before `state` so that it is built first and outlives the state. The same change applies to the other fixtures, the screenshot tool, and the flow tests. In those, functions such as `QueryStandaloneModes` and `CheckUnsolicitedLine` take the link explicitly, and the teardown resets `frames` after `state`. The existing version-dialog tests should still pass unchanged, which confirms the dialog reads through the link it was given.